Dropping a wave file onto the editor window does not yet fit it into the open theme the way other dropped media are used. A theme has five sounds (place block, 1–3 lines, Kludro for four lines, level change and game over), so a lone wave file is ambiguous. It should prompt with a short chooser that names the file and lists those five sounds. The first sound the theme still lacks should be picked in advance. Confirming should set that sound as one undoable step. Cancelling should leave the theme, its saved state and the messages untouched.

Dropped files already go through a path where known media run as their matching commands and anything else gets a "Drop Files" message. For waves that path cannot decide on its own, because the theme has five sound slots and the file name says nothing reliable about which one it fills. I want a small dialog, WHICHSOUND, with a list (kWhichSoundList) holding the five sounds in menu order and a line (kWhichSoundFile) reading `Which of the theme's sounds is "boom.wav"?`. The list should have focus, and its selection should start on the first slot whose name is empty. That way, dropping sounds one by one mostly just needs Enter. A double-click or OK assigns the file through the same route as the per-sound menu commands, so the undo label comes out as "Undo Kludro (4 Lines) Sound". Escape returns with nothing done.

The test should pin all of that down. It saves a theme and sets the place-block sound through kCmdPlaceBlockSound, so the preselection must be index 1, not 0. Double-clicking index 2 must set fourLinesSound and give the matching undo text. After marking the theme saved, a cancelled drop must leave linesSound empty, keep themeSaved true and show no message. That guards against the cancel path half-applying or marking the theme dirty.

Assigning a sound loads it into the player, and loads run on threads that end soon afterwards. SDL frees the per-thread error text it keeps only for threads it creates itself. So the load should call SDL_TLSCleanup when the library has it (SDL 2.0.16 on) and skip it otherwise. I split the locked work into loadSlot so the cleanup runs after the lock is released, whatever the outcome. Whether other thread users need the same treatment still needs a look.